The shortage scan accepts any group name without checking it. A mistyped group silently gives an empty result, which reads as "nothing runs short" or "nothing is free". That misleads the user. An unknown group should be refused with a not-found error, the same way an unknown branch already is.

Today ScanRequestFromArguments returns the request early when the branch is empty or "*". Only after that does it look up the branch with StoredBranchCode inside a try block that turns SilentAbort into std::nullopt. request.group is copied from the arguments and never checked. So a typo in the group reaches the query and yields no rows, and that looks like a valid answer. The early return also means that even if I bolted a group check on after the branch lookup, a wildcard branch would skip it.

I'll remove the early return and make the branch lookup conditional on a real branch code. After that I'll check the group for every request with KnownGroup. On failure I call Fail with UnknownGroupMessage and FailKind::NotFound, which matches the branch path. The group check sits inside the same try, so a database error during it still ends silently through SilentAbort. I still need to look at how KnownGroup treats an empty or wildcard group, since that must stay accepted. Tests should cover an unknown group with the "*" branch and with a concrete branch, checking for a not-found exit and the message. They should also confirm that valid groups still scan.